The terminal type table test checks texts that other tests already verify where they are shown. These include the H"Link box label, the selection status messages and the survey texts. The duplication makes the tests noisy and brittle when wording changes. The table test should keep only the facts that belong to it.

The test TerminalTypeTable.TextsLimitsAndAreas does several jobs. It checks the default max lengths and the two FOMA spellings, TypeBoxText(9) and MainTypeBoxText(9). It also checks TypeBoxText(4), two SelectionStatusText cases including the -1 fallback, two SurveyText cases including the fallback for 42, and the InputAreas of several rows. The status and survey strings are, probably, already asserted in the composer and window tests. Checking them here means one wording change breaks two places. The settings editor and dialog tests are getting the same treatment.

I am keeping the FOMA pair because the difference in spelling between the two boxes is the subtle thing worth guarding in this test. I will add a short comment that says so and points to where status and survey texts are asserted instead. The limits and area rows stay as they are. I still need to confirm that the composer and window tests really cover the fallback messages for the -1 and 42 cases. If they do not, that coverage should move there, not be lost.